The keyed-archive decoder in this file reads binary property lists through our own hand-written reader. We would rather not keep maintaining a private plist parser when a standard, widely used plist library already does this well. Decoding should run on that library and behave as it does today: the same values come out, error messages describe unexpected value types with the same wording, and large archives do not get slower. This matters because every archive we import goes through this path, and a parser we wrote ourselves is extra code to test and get right.

Right now the decoder works on `BinaryPropertyListReader::Object` (aliased `PlistObject`) and switches on its `Type` enum. `typeName` maps each enum value to a phrase such as "an integer" or "a reference" for error messages. `Invalid` breaks out of the switch and falls through to "an unknown value". Everything else in the file that walks the archive probably goes through these aliases, so they are what I have to replace.

Moving to libplist means working with a raw `plist_t` and asking `plist_get_node_type` for its type, then calling a separate getter for each kind of value. Spreading those out-parameter calls over every decode site would be noisy. So I want a small `Node` value that captures the node and its `plist_type` once, treats a null node as `PLIST_NONE`, converts to bool, and has typed accessors. Those are `uint`, `uid`, `real`, `boolean`, `string` and `data`, each returning a Qt type. `string` and `data` use the pointer-plus-length getters, so the length comes from libplist and I never rely on a terminator. The mapping in `typeName` carries over directly to the `PLIST_*` constants with the same wording. A `default` branch covers every other libplist type, including `PLIST_NONE` and the key type, which the old enum did not have.

Dictionary lookup in libplist takes a NUL-terminated UTF-8 `const char*`. Calling `toUtf8()` for every key would allocate on every lookup, and archives do many lookups with short ASCII keys like `$objects` or `NS.keys`. So `Utf8Key` copies a key into an inline buffer when it is shorter than 64 characters and every character is non-zero and below 0x80. Otherwise it falls back to a `QByteArray`. The limit is strict: a 63-character key fits along with its terminator, and a 64-character key goes to the heap. An embedded NUL forces the heap path. libplist will stop reading at that NUL anyway, so such a key just looks up its prefix. It cannot overrun anything.

Arrays need care. An array parsed from binary has no index in libplist, so fetching item by index walks the list each time. Looping over `$objects` that way is quadratic in archive size. `forEachItem` uses the array iterator instead and frees the iterator with `free` through a `qScopeGuard`, so an exception thrown from the visitor does not leak it. The loop stops when `plist_array_next_item` hands back a null item.

Beyond this part of the file, every use of `PlistObject` and `PlistType` further down has to move to `Node`, `Utf8Key` and `forEachItem`. Parsing the input buffer into a root `plist_t` and freeing that tree also needs to be wired in. The build needs libplist found and linked. The old reader can probably be deleted once nothing else uses it, but I still need to check for other callers. I also need to confirm which libplist version we build against, because signed versus unsigned integer handling differs between releases. That affects whether `PLIST_UINT` covers every integer we meet.

Tests should check that each error message still names the type with the old phrase, and that an unexpected node type yields "an unknown value". They should decode a large archive in linear time, with both keys under 64 ASCII characters and longer or non-ASCII keys resolving correctly. Data and strings containing embedded NUL bytes should come back with their full length.